The event-recreating helper `Remaker` works, but it is hard to read. The wheel-event capture list is wrapped inconsistently with the surrounding code. The pointer-event branch does not say why it can safely treat everything it receives as a mouse event. Tidy the formatting and document that assumption so future readers don't mistake it for a bug. Behaviour must not change.

Remaker checks the event type and returns a lambda that rebuilds a copy of the event later. For wheel events it captures position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source, pointing device and timestamp. It then builds a new QWheelEvent and restores the timestamp. The capture list is wrapped at a narrower width than the rest of the function, so it reads unevenly. I only need to reflow it to the same column the rest of the file seems to use. The captures, their order and the QWheelEvent constructor call stay exactly as they are.

The second branch is the one that needs explaining. It tests isPointerEvent() and then static_casts to QMouseEvent. Read on its own, that looks wrong, because touch and tablet events are pointer events too. The cast is only valid because the caller probably keeps nothing except wheel and mouse events, and wheel events are already handled above. I still need to check that filter at the call site. I'll add a short comment next to the condition stating that the remaining kept events are mouse events. I won't tighten the condition itself, because this is a readability fix and not a change in behaviour. No tests need updating, since nothing observable changes.